Host IDs are bare numbers in the name table that maps host-name substrings to IDs. The state-reading code keeps its own private copy of WaveLab's number, so the two can drift apart without anyone noticing. Each known host's ID should have one named definition, next to HostId, that every use refers to. The matching behaviour and the numbers themselves stay the same.

Today kHostKeys pairs each lower-cased substring with a literal: "entrainstudio" with 29, "cubase" with 3, "wavelab" with 28, and so on. The order of the table decides which key wins, because the first key found in the name is used. Separately, the state reader in setComponentStateFromHost defines its own local kHostWavelab = 28. It uses that to keep reading after a read that returns an error but still delivers bytes. That value stays correct only while someone remembers to keep it equal to the table entry. I want one named constant per host, declared in the header next to HostId, kHostUnknown and kHostOther, with the table and the adapter both referring to it. I'm not changing the scheme to an enum, because HostId is an int32_t alias already used with -1 and 0 sentinels. Plain constants keep every value and type the same.

The table keeps its exact order and each key keeps its exact number. I'm also reformatting it to one entry per line so each name is easy to check against its number. The header notes that 2, 6, 10, 11 and 19 are unused, so nobody reads the gaps as mistakes. In the adapter I drop the local constant and add a comment explaining why WaveLab is treated differently. A test should check that HostIdFromName returns the same IDs as before for each key, for example "wavelab" gives 28 and "gold" gives 30. It should also check that first-match order still holds for names containing more than one key.